When the app starts with a saved wallpaper for each of two displays, it restores them one at a time. While one display's video is still downloading, the user may apply a wallpaper to a single display. Today that choice is probably treated as a choice for the whole desktop, so the launch restore gives up on every display. The display the user did not touch never gets its saved wallpaper back. The wanted outcome is that the display the user chose keeps that choice and the other display is still restored, both on screen and in its saved record.

The launch reapply walks the saved per-display records and puts each one back. A record whose master still has to be fetched can take a while. The existing choice test, AWallpaperAppliedMeanwhileStaysChosen, covers a single display: if the user applies something during the download or the retry pause, the launch must not overwrite it. That test works from one record. It never checks what happens when there are several displays and the user picks only one of them. My guess is that the launch still backs off as a whole, logging the kGaveWay line and dropping the untouched display. That is the behaviour I want to rule out.

The cause is that a "newer choice" is only tracked for the desktop as a whole. The engine now has a finer notion. A claim records which displays it covers, by position or for every display. Landing a claim only writes to the displays that no newer start, apply, clear or claim touched since the claim began, and the return value reports how many displays it reached. The launch restore should take a claim for each display it restores and land through it. It should not check once for "anything changed" and then either overwrite everything or give up. That keeps the rule in a single place in the engine, so every caller uses the same check. I prefer that to adding a per-display check only inside the reapply, which would repeat what the engine's generation counting already does and could drift from it.

In this test file, the per-case cleanup in the existing choice test needs to run again in the new test. It stops the engine and clears both the per-monitor records and the saved wallpaper. I am moving it into a small fixture helper, forgetEverything, and both tests call it. The HeldMasterServer header now lives under a support folder, so its include has to follow it.

The new test sets up two displays. The first display's record points at a master already in the cache, so it restores at once. The second display's record points at a held server URL, so its download stalls. Once the server reports one held request, the test applies kChosen to a single position, releases the download and waits for the launch to finish. I want two cases. In the first, the choice goes to position 0, the display already restored. The first display should end on kChosen and the second should still get kSlow. In the second, the choice goes to position 1, the display whose master is still on its way. The first display keeps kKey and the second keeps kChosen, even though its download completes afterwards.

The edge I most care about is the second case. The download finishes after the user's choice, and landing it must not write to that display. It should not replace the wallpaper on screen and it should not rewrite the per-monitor record. So the test checks both the engine's entries, looked up by each display's ID, and the persisted keys for both displays. It also asserts exactly two entries, so that nothing turns up beyond the two displays.

Finally, the log should contain no kGaveWay line in either case. Partly reaching the displays is not giving way. I print the collected lines on failure so a wrong message is easy to read.